The command-line tool runs an analysis in its own way, not the way the main window does. It never runs the deep analysis, and Ctrl-C kills it outright, so everything found so far is lost. The tool should run an analysis as the window does. There should be a choice of whether the deep analysis follows a plain one: automatically, always, or never. Ctrl-C should stop the work cleanly and keep the partial results. The analyse command should still list what was found, mark in JSON output that the run was interrupted, and exit with a distinct status for an interrupt.

Today runAnalysis does the window's job by hand. It creates an FsAnalyzer for the source and a second one for chance estimates, with their own mutex, and an OperationReport. It fills an AnalysisContext with a cancel flag nobody sets and calls analyse directly on the calling thread. It returns a bool and leaves the ResultCode in run.result. Because the window's scan logic is bypassed, nothing ever starts a deep analysis. Because the cancel flag is never raised, an interrupt has no graceful path and simply ends the process.

Rather than add deep analysis and cancellation to this copy, I want the CLI to drive the same ScanController the GUI uses, fed a ScanSharedObjects that points at the run's folder map, tree lock, headless tree and terminal progress. Two small adapters connect it. CliWindow derives from HeadlessMainWindowSink. On MsgAnalysisDone it collects the controller's lastReportLines, and if wParam is zero it either hands over to onAnalysisDone for Auto or starts the deep analysis for Always. It starts it only when no stop was requested and the analyser says canDeepAnalyse. InterruptWaiter is the UiWaiter. It sleeps at most 50 ms at a time and, the first time platform::interruptRequested is true, calls requestStop once. The analysers, the chance lock, the cancel flag, the report and the result leave the struct, because the controller owns them now. Report lines gather in the window, since a deep run produces a second set. For a volume source I also pass a mount-point check built from DeviceList, so a read-write mount is reported and the analysis goes on.

runAnalysis now returns kExitOk, kExitInterrupted or kExitFailure, takes a DeepMode, and installs the interrupt handler before starting. The callers change with it. runAnalyse tells "nothing to analyse" (no controller, or a failure with no analyser) apart from a run that got going. It asks controller->computeProbability instead of requestChance, writes report lines and an "interrupted" flag in JSON, and prints the partial results on an interrupt. runCat uses DeepMode::Never, treats any status other than OK as an error, and opens the stream through controller->analyser() with its own OperationReport. The other commands that call runAnalysis probably need the same look, and command parsing has to supply the deep mode.

Edge cases come from the order of calls. The window pointer is set before the controller finishes, so the send handler must tolerate a null controller. A second Ctrl-C must not stop twice. Always must not start a deep pass after an interrupt. Tests should cover these: interrupt status with partial entries kept, Never producing no deep pass, Always running one when the analyser supports it, and a bad source spec returning kExitFailure with the message.